When the link to the radio cannot be opened and there is no specific port problem to report, the user gets only the bare general "port connection" error. It should keep that general text as its first line, then say which port number was tried first and which device that port maps to. That way the user knows where the cable was looked for. No raw format placeholders may show in the text.

Today LinkFailureMessage falls back to app_.Text("IDS_ERROR_PORTCONN") verbatim whenever PortProblemMessage has nothing specific to say, such as for a plain NotFound on a device. That tells the user nothing about which port number the search began on or what device path it maps to. The transfer dialog already states up front which port it will look on first, and the CLI reports the port range it tried. The failure message should match them. I'll keep the general text as the first line, so existing wording and translations stay intact. After a newline I'll add a sentence naming the configured com number and the device that number resolves to. The mapping probably comes from the port-name lookup, which reads the "ports" section of the config.

The test should set com to 3 and map "com3" to a distinctive device path. It should then pin four things. The message starts with the general text plus a newline. It contains the digit 3. It contains the mapped device path. It has no leftover "%" from an unfilled placeholder. The empty PortProblemMessage expectation stays as it is.